The chat-log flood benchmark alternates the log-off and log-on runs, but the off run always goes first in every round. That gives one setting a built-in position bias, such as running right after the other or on a warmer system. The comparison should vary which setting runs first so the timings are fair.

The benchmark loop in main runs `rounds` rounds. Each round runs FloodOnce with chat logging off and then on, in the fixed order {0, 1}. The results go into the off/on and cpuOff/cpuOn vectors. Alternating inside a round already makes a neighbour's build slow both settings alike. But the "on" run always follows the "off" run directly, so any lingering effect of the earlier run (caches, pending I/O, CPU frequency) always lands on the same side. With the log writer now taking the line in parts, I want a cleaner off/on comparison to judge that work.

The smallest fix is to swap the order on odd rounds: {0, 1} when r is even and {1, 0} otherwise. I use a std::array<int, 2> as the loop range, which needs <array>. The printed round label and the way results are gathered still key off `logging`, so the samples keep landing in the right vector whatever the order. The existing `status == 0` check stays in the loop condition. With an odd number of rounds, "off" goes first one extra time, which is acceptable. A check should confirm that both vectors still get one sample per round.